Error propagation across the codebase is written out by hand at every call site that returns a std::expected: call, test for failure, re-wrap the error in std::unexpected, then dereference the value with * or ->. In the eval command path this is repeated for running the eval, writing to stdout, and writing the optional markdown report and JSON files. It is noisy and easy to get subtly wrong. I want these sites expressed uniformly and concisely, with the same errors and output as today.

Right now run_eval_command calls run_eval, checks the result, and returns std::unexpected(report.error()) on failure. After that it reaches into the result through report->items, *report, report->to_json() and report->refused. The stdout write through io.out and the two optional write_text_file calls each use an if-init that moves the error into std::unexpected. The pattern is correct, but it is boilerplate, and here the run_eval error is copied where the others are moved. Other modules (the tokenizer, the text encoder loader, manifest parsing) repeat the same shape, so this should be fixed once, shared, and not patched file by file.

My plan is the pair of early-return macros in util/try.h. PRUV_TRY binds the unwrapped value to a named local; I'll declare it as EvalReport report. PRUV_TRY_VOID propagates failure from calls that return expected<void>. Once the value is a plain EvalReport, the uses become report.items, render_markdown(report, title), report.to_json(), and return std::move(report.refused). A helper function can't do this, because the early return has to leave the caller, so a macro is the tool here. A statement-expression trick would tie us to a non-standard compiler extension. The macro has to move the error out for the expected<void> case as well.

Behaviour must stay identical. The order is the same, and so are the io.err messages, the wall-time line and the conditions on command.report and command.json. Error strings should pass through without any added prefix. A test should check that a failing run_eval, a failing io.out, and a failing report or JSON write each return exactly the original error string. A second test should check that on success the refused list comes back intact.